The "extract strings" step in the file viewer cannot reliably open a source file whose name is not valid UTF-8. Such a name is mangled on its way through text, and it can end up opening a different file with a similar-looking name. The extraction should open exactly the file the user picked, by its raw name. A FIFO source should not freeze the window. The error message should still show a readable form of the name.

Right now ExtractStrings takes the source as a QString and opens it with QFile by that text. A file name that is not valid UTF-8 does not survive the round trip. A lone byte like 0xFF probably decodes to the replacement character and re-encodes as EF BF BD, so the extraction either fails or reads a look-alike file. The fix is to take the source as a QByteArray holding the file system's bytes. I open it with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the viewer. Then QFile adopts the descriptor with AutoCloseHandle. If the adoption fails, I close the descriptor myself. The error text "Could not open file " is followed by displayName(source) instead of the raw name. The target stays a QString, since we create it ourselves.

The header comment needs updating to say the source is bytes and that the error names it as displayName shows it. Callers must pass encoded bytes. The viewer's openViewer, openFile and filePath change to QByteArray to match, and the drop and dialog paths use QFile::encodeName. A test should create "src\xff.bin" next to its UTF-8 look-alike holding different text, and check that only the right file's string is extracted. It should also check that a missing odd name is reported with a \xFE escape. Because these names cannot be removed by text, the test needs a byte-based cleanup.